HTML escaping of text is on a hot path when pages are written, and it costs more than it should. Each input code unit goes through a chain of comparisons. Runs that have already been cleaned are then scanned a second time by the formatter, which looks for NULs and control characters that cannot be there. I want escaping, and writing escaped text through a formatter, to be cheaper for ordinary text. The output must stay exactly the same for every mode, with and without keeping references, and for surrogates and the 0xFFFE/0xFFFF non-characters.

Today `Escape` tests each unit with `c >= u' '` and four inequality checks for `"`, `<`, `>` and `&`. Only after that does it ask whether the unit is a surrogate or 0xFFFE and above. Most units are plain ASCII or BMP text below 0xD800, so the common case goes through the most branches. I want one decision for the common case. For units below 0x80 I use a constexpr table that marks the control characters and the four specials. For units at 0x80 and above, anything below 0xD800 passes at once. Only the rarer high units go on to the keepReferences check, the check for the range from 0xE000 below 0xFFFE, and the lone-surrogate and non-character handling. This gives the same results as before for 0x7F, for `' '`, and for the units on either side of 0xD800, 0xDFFF and 0xFFFE.

The second cost is in `WriteText`. Its runs go to `Formatter::WriteStr`, which cuts the text at the first NUL and checks it again for units below `firstPrintable`. The escaping core has already handled every unit below `' '`, so that check finds nothing. I route the runs through a plain unchecked write, `WriteRun`, on the formatter. That rests on the claim that runs never contain control characters, and I record the claim in a comment. `Terminated` can use the shared find-below-limit helper in the strings module with a limit of 1, in place of `find(u'\0')` plus `min`. It keeps the same meaning: the prefix before the first NUL, or the whole string.

The test must make the invariant visible. I would feed every ASCII unit from 1 to 0x7F, plus the edge units above it, between ASCII text and a real surrogate pair, in all four modes, with and without keeping references. Each case goes through both the string path and the formatter path. The formatter runs with `ccHex`, so any control character that slipped into a run would show up in the output.